When a root-changing command is killed in the middle of copying a driver file, the partly written staging file next to the target survives. The next command's put-back does not remove it unless someone remembered to register that folder beforehand. A command that waits for another one's lock also cannot be stopped with Ctrl-C, even though it has changed nothing yet. When the journal cannot be written because the device is full or read-only, the error gives no hint of what to do. All three should be fixed so that an interrupted or failed command leaves the root clean and the user knows how to go on.

Today staging files outside kept folders are cleaned up only through 's' entries. A caller must call `Stage(folder)` before writing, and undoing such an entry runs `ClearStaging`, which removes every regular file with a staging name directly in that folder. Files kept with `KeepFile` get nothing of the kind. If the process dies while `OpenStagingFile` is writing a driver file, the half-written copy sits beside the target, and `PutBackFile` restores the target but leaves the copy. Folders kept as 'k' are fine already, because `ClearFolder` removes anything that was not there when the folder was kept.

The fix ties cleanup to the file itself rather than to a folder someone must remember to stage. Staging files are made beside their targets and named as the target's name, then `kStagingMark`, then six characters. So when a kept file is put back, I can list its parent folder and unlink exactly the names of that shape. To be strict, I check the exact length and prefix, and `IsStagingName` as well, so a staging file that belongs to another target in the same folder is not touched.

A missing parent folder just ends the iteration, which is harmless because the target is then absent too. An unlink that races with another removal and gets ENOENT is not an error. This runs before the `lstat` of the target, so the cleanup happens whether the target is present, missing or replaced by something odd. With that in place, `Stage`, the 's' kind and `ClearStaging` have no purpose. I am removing them and dropping 's' from the kinds `Parse` accepts. A leftover journal that still contains an 's' line would then no longer match that branch, and how `Parse` treats such a line needs a look. The header comments on `KeepFile`, on staging and on `Entry::kind` change to match, and the undo loop for 'k' entries becomes simpler.

Second, the lock wait in `Begin`. When the exclusive lock is taken, the code prints that it is waiting, then loops on a blocking `flock`, retrying on EINTR. The command probably holds back SIGINT and its relatives so that it can undo on its own terms, which means the user cannot end the wait. At this point nothing in the root has changed apart from the journal folder and the lock file, so an ordinary interrupt is correct here. I unblock SIGINT, SIGTERM, SIGHUP and SIGQUIT around the wait and restore the previous mask afterwards. I also save errno before calling `sigprocmask`, so that the error message reports the `flock` failure and not whatever the mask call left behind. If unblocking fails, the wait still happens and the mask is left alone.

Third, failures to create the journal folders, open the lock, copy a kept file or write journal.txt should carry advice. A small helper looks for the "no space left on the device" and "read-only file system" texts that `FileErrorText` produces and appends the matching next step, naming the root. Any other error passes through unchanged.

For tests, the kill table should drop a file named like `Panelis.so.partial-K1lled` into the driver folder after a kill during the driver file copy. It should then check that the next command leaves the root identical to how it was before. A further test should hold the lock from the test itself and confirm that a second command waits, says so, and finishes the killed command's journal once the lock is free.